In the amount row, a screen reader does not name the amount and language boxes after their captions. The currency symbol box has no caption at all, so it is read with no name. Blind users then cannot tell what these fields hold. Each box should be announced with a meaningful name.

Today makeAmountRow puts plain QLabels ("Amount:" and "Language:") next to the amount and language boxes, but nothing links a label to its box. Accessibility tools therefore see the boxes as unnamed. The currency symbol display box has no visible caption, so no label can name it. I'll use the shared makeCaption helper, which creates the QLabel and sets the box as its buddy. Buddying lets Qt expose the caption as the box's accessible name, and a mnemonic, if one is later added, would move focus to the box. The same helper is being used for other windows' captions, so this row should follow that pattern rather than call setAccessibleName with text copied from the labels. For the currency symbol there is nothing to buddy, so a translated accessible name, "Currency", is the fitting fix.

Neither caption has an ampersand, so no mnemonic appears and behaviour otherwise stays the same. The row keeps the same widgets in the same order. A test should check that each caption's buddy() is the matching box, and that the currency box's accessibleName() is "Currency".